When a sound request fails because its file cannot be opened, the fatal "DEBUG Message" box shows only the error number and "ファイルが開けませんでした。". It does not say which file failed. The box should name the requested file so an author can find the missing asset.

The sound thread's fatal-error test expects one box captioned "DEBUG Message". Its text today is the error number 1020, a blank line, and the fixed sentence that the file could not be opened. The request carries a file name, nothing.wav in the test, but the message drops it, so with several sounds queued the author cannot tell which one is missing. I want the failing request's file name placed in brackets on its own line between the blank line and the sentence. The error number and caption stay as they are.

The name has to come from the request that actually failed, not from some later state of the thread. It must be kept in Shift-JIS like the rest of the text, since the test converts the box text with sjis_to_utf8. Other callers that build error 1020 probably need a look to see whether they have a name to pass. The test should pin the exact full string, including the bracketed name and the line breaks.